The Director's purge tears down the async task pool through a PurgeSteps callback. If an embedder leaves that callback empty, the step is skipped and the pool outlives the Director. The task pool should always be destroyed during the purge, in its current position.

Right now PurgeSteps carries a destroyTaskPool callback, and purgeDirector runs it between FileUtils::destroyInstance() and UserDefault::destroyInstance(). An empty step is skipped, so tearing down the task pool depends on whoever fills in the struct. The task pool is probably a core engine singleton like FileUtils and UserDefault, and those are already destroyed directly. Routing it through an optional hook gives no real customisation and makes it easy to leak a pool whose workers may still be running.

I'll drop the field and have purgeDirector call AsyncTaskPool::destroyInstance() itself, in the same slot, which means including the AsyncTaskPool header in the Director source. I'll also update the struct's comment so it describes the new order: file utilities, then the task pool, then the settings store. Anything that currently assigns destroyTaskPool when building PurgeSteps will stop compiling, so those places need a look and should be removed. A test should check that after a purge with default PurgeSteps the task pool instance is gone and the purge order is unchanged.